Three places in the thermometer code each bring the session back onto a given device and select it: reading the scratchpad intact, selecting a device again, and checking a recall from EEPROM. Each spells out the same two steps inline. If one copy is later changed, for example to handle a rescan during a wait differently, the others can drift and select devices by different rules. The wanted outcome is one place that says what "selected" means for a target, used by all three. Behaviour and retry handling should stay as they are.

Today ReadIntact, SelectedAgain and RecalledAsMeant each repeat the same condition. They call MakeCurrent(target) and then require driver.TMStrongAccess(core_.SHandle, core_.StateBuf) >= 1. The comment about a rescan leaving the session on whatever device it found last sits only in ReadIntact, though it matters equally to the other two. ReadIntact and SelectedAgain each fetch a TmexDriver reference only to make that one call. RecalledAsMeant also calls TMStrongAccess a second time after SendCommand(bus_, kRecallE2), so it needs the driver for other reasons.

I plan to add a private member, Selected(const RomCode&), that returns MakeCurrent(target) && core_.driver().TMStrongAccess(...) >= 1. The rescan comment moves onto it. I am putting it in a member function rather than a local lambda, because three separate functions use it and a lambda would have to be copied into each. The retry loop stays where it is in each caller. Only the per-attempt select is shared, so each attempt still re-runs MakeCurrent, just as it does now. SelectedAgain reduces to running DoneOr(Selected(target)) under core_.retries. In RecalledAsMeant, only the first select-and-access pair is replaced. The strong access after the recall command stays inline, because it checks a different step. The header needs the declaration next to ReadIntact and SelectedAgain.

Short-circuiting must hold exactly as before: if MakeCurrent fails, TMStrongAccess is not called. The result must still be tested with >= 1, not > 0 or == 1. A test should pin down that each of the three callers still retries when MakeCurrent fails or TMStrongAccess returns less than 1. It should also check that ReadScratchpad is only reached after both succeed, and that RecalledAsMeant still fails if the strong access after the recall command fails.